Several files in the codebase still use a hand-written style that the formatter's configuration does not produce. Single-line `if` and `for` bodies sit on the same line as their condition, and wrapped continuation lines and trailing comments are indented inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and breaks any check that expects files to already be formatted. I want these files brought in line with the project's formatting rules, with no change in behaviour.

In the HTTP utility file the code works, but its layout does not match the formatter's configuration. `str_erase_all` and `UTL_http_encode_url` put their loop bodies on the same line as the `for`. Inside `system_version_text`, the `uname` assignment shares a line with its `if`. `UTL_http_shutdown` and the three error classifiers do the same, each putting its early `return false` or cleanup call right after the condition. The formatter wants a controlled statement on its own line, indented one tab under its condition, so every run rewrites these spots. That is the whole cause. No logic is wrong.

I am not going to hand-edit only this file. I will run the formatter across the tree, because the same problem shows up elsewhere. Test helpers have one-line `for` loops. One test has a one-line `if/else` pair. A short fuzz entry point is spread over several lines when it fits on one. Some wrapped argument lists and initializer rows need continuation indentation, and trailing comments in a struct have extra spaces. Fixing these by hand would miss some and would drift again later. Making the tree match what the tool produces fixes it once.

The risk is a change in meaning, so I will review the output and confirm that only whitespace and line breaks move. No token order should change, and no braces should be added or dropped. String literals split across lines must keep their pieces intact, since tests compare exact message text. Nothing new needs testing. The existing unit tests should pass unchanged, and running the formatter again afterward should produce no changes.